Every fetch today opens a new connection. It resolves the host, connects, and does the secure handshake again, even when the same server answers item after item. It also reads each response into a fixed area sized for the largest allowed body. Crawls of many small items from one host are slow and use too much memory. Connections should be reused when the server allows it, and the receive area should grow only as large as each response needs.

Right now ResponseRules holds a pointer to the receive area and assumes that pointer never changes. The exchange allocates kHeaderRoom + FETCH_BUFFER_SIZE up front. I want the area to start small and grow by realloc as the response needs more room. That moves the bytes, so the rules must be told where the area now is. A MovedTo(data) call that only swaps data_ works because the rules keep offsets such as bodyStart_ and locationStart_, not raw pointers.

For reuse, the fetch code needs to know whether a finished response leaves the connection clean. KeepsConnection(count) answers yes only when all of these hold: the response is complete, it was not a redirect and not cut, the status line said HTTP/1.1, no Connection element was "close", the framing is not read-to-close, and count equals exactly bodyStart_ + bodyLength_, so no extra bytes follow. I record http11_ from the status line and closes_ from Connection elements. Both are reset for each header block, so an interim response does not leak its values into the final one. Tests should cover: HTTP/1.0, "Connection: keep-alive, close", trailing bytes after the body, close-delimited bodies, and a chunked response that keeps the connection.